When a large sprite is drawn small as a thumbnail, its thin lines of line art break up into scattered dots. This happens even with smooth filtering, so outlines become hard to read. Shrunk thumbnails should keep thin lines visible as fainter lines. Enlarged thumbnails should still show each texture pixel as a crisp square.

Today paintThumbnail switches on SmoothPixmapTransform whenever sx or sy is below 1, then hands drawImage the whole texture with a source rect. When the shrink is steep, that filtering still only samples a few texture pixels near each destination pixel. A one-pixel line lands between samples, and that is why it turns into dots. What the thumbnail needs is for each output pixel to average every texture pixel it covers. QImage::scaled with Qt::SmoothTransformation does that area averaging when it shrinks. So in the shrink case I scale the source region once, to the rounded size of part, clamped to at least 1×1, and draw the result. I keep the smooth hint on for any fractional remainder.

To avoid copying a big texture, I wrap its scanlines in place when isCopyableFormat says the format is four bytes per pixel. That makes the x * 4 offset valid. Other formats fall back to texture.copy(source). The grow branch stays as it is, nearest-neighbour and unfiltered. A test could render a thin line shrunk several times and check that the thumbnail has faint pixels all along the line instead of gaps.